Building an error message from fixed wording plus the value it names (a piece of text, a file name, a graphic extension) is done by hand in each error class, wrapping the value in a temporary string and chaining concatenations. This is noisy and makes each new error easy to get subtly wrong. I want one uniform, readable way to compose these messages. The exact user-facing text shown in the error box must stay the same, character for character.

Today InvalidFloatText, InvalidIntegerText, CannotOpenFile, CannotCreateFile and UnknownGraphicExtension each receive a std::string_view and pass something like "'" + std::string(text) + "'…" to the Error base. The text is correct. The problem is that each site repeats the same conversion and operator+ chain, and the view has to be turned into a std::string before it can be joined at all. I want a small inline helper in the namespace that takes an initializer_list of string_views and appends them in order into one std::string. Literals and the incoming view can then be listed side by side with no conversions.

I choose an initializer_list over a variadic template because it keeps the helper to a few lines and all the pieces are already views. I avoid std::format because the messages only join pieces, and it would add a dependency on library support I would still need to check. The list and the views it holds live until the end of the full expression, which covers the call inside the base-class initializer. Appending a view uses its length, so a view that is not null-terminated, such as a substring, contributes exactly its own characters, and an empty view adds nothing. The new include for initializer_list is needed. Other error classes in the file that still concatenate by hand are worth a look so they can use the same form.

A test should pin the exact what() text, for example that InvalidIntegerText("abc") reads "'abc' n'est pas une valeur entière correcte", and that CannotOpenFile built from a view into the middle of a longer buffer shows only that slice.